A chart built from a GEDCOM family file cannot keep its tie to that family file once it is saved and opened again. The reader ignores any link information on the header line and on box lines. After reopening, the chart has forgotten which family file it came from and which person record each box shows. An update from the family file then cannot tell existing boxes from new persons. The reader should read the family file and each box's record back, so that a linked chart survives a save and reload unchanged. Charts without links must still read exactly as before.

Today the chart reader reads only the plain fields. The header line is the magic word followed by the box size pair, the generation settings and an optional small-font line number, which `readInt` reads when a blank follows. Anything after that is never looked at. A 'P' or 'p' box line goes through `readWrittenBox`, the fast path for lines the program writes itself. If that fails, it falls back to the tolerant parse that ends with the pair of links and the lineage number. Whatever follows the lineage is dropped. The writer now appends a family-link field to the header and a record field to box lines that have one. Without matching reading, those links vanish on reload.

The fields come after the last plain field. An older reader therefore passes over them, and this reader should pick them up from exactly where the plain reading stops. For the header, that point is after the small-font number. I replace the `readInt` helper with `clampToInt(readDecimal(cursor))` inline, because I need the advanced cursor afterward. Then `readFamilyLinkField(cursor)` gives an optional family link. For boxes, `readWrittenBox` takes an extra `rest` out-parameter, set right after the lineage is read and before the range checks. `readBox` then calls `readRecordField` on it. The fallback path calls `readRecordField` on its own cursor after the lineage. `readBox` reports the record through an optional out-parameter, which keeps its return type and its null-means-invalid contract.

Records belong to boxes. I could attach them to each box as it is read, but boxes join the tree only at the end through `appendAll`, to size the cell index once. So I collect pairs of box pointer and record in a vector. The raw pointer from `box.get()` stays valid after the unique_ptr moves into `boxes` and then into the tree. After `appendAll`, I set them into `mutableRecords()`.

A record is only meaningful against its family file. If the header carries no linked family, the collected records are dropped, and the chart gets no family link and no records. This keeps a malformed or partly stripped file from producing dangling records. A chart with no link fields at all reads as before.

The family path as written is probably relative to the chart file. Resolving it belongs in `readChartFile`, which knows the path, rather than in `readChart`, which also serves byte-based loading in tests. After a successful load with a linked family, I replace `link.path` with `familyPathFromChart(link.path, path)` and set it back on the chart. The header reading itself still rejects out-of-range settings as before, and a header seen after a box is still invalid.

Tests should round-trip a linked chart through bytes and compare boxes, records, family link and rewritten bytes. They should cover awkward record refs with blanks, colons and digits, a 255-byte ref, and fingerprints of 0 and all ones. They should check that removing the link fields yields the plain chart, and that charts without links carry no records.